The test event builder for scripted arm sessions has no way to feed the ball's centre along a path before a touch, so tests cannot describe a touch the ball reached from one particular side. Side-judging tests need such scripted approaches.

ArmEvents builds the XML a scripted arm session replays. Today it offers moved, touch, touchOnly (a surface point pushed out along the normal by radius_) and undo. A test that wants the ball to travel into a touch has to chain moved calls by hand. Other code now judges a face's side from where the ball was at each touch, and the travelled-side tests now expect a bore to be refused when one touch comes from inside the material. That makes tests need whole approach paths. I add stream, which calls moved for each centre in a vector with one stylus direction. I also add touchAt, which takes a bare centre and stays separate from touchOnly's surface-plus-normal form.

Both return *this so that calls chain. An empty vector simply adds no moves. This needs including <vector>. A test should pin down that a streamed path followed by touchAt produces moves in order, then one touch at the final centre.